The page-order list on the layout page lays out its rows as tall picture cells. Because of this, not all five entries fit on the page. Each row should instead show a small picture with its name beside it, so that the whole list shows at once without scrolling or clipping.

The kCellSizes table maps a control id to a cell width and height, and the first row for an id is the one used. For the page order, control 2085 currently gets a 77 by 78 cell. That is a near-square picture cell, so the five rows stack far taller than the layout page allows. Its paired id, 2466, carries the same 77 by 78 size.

I am keeping the width at 77 and cutting the height of 2085 to 26, which turns each row into a short strip holding a small picture with the label next to it. I am leaving 2466 at 77 by 78 because I am only targeting the page-order control. Whether 2466 is a separate view or a companion entry still needs a look. Drawing the picture and name side by side probably depends on code elsewhere that reads this cell size, and I should check that. A test should pin down that id 2085 resolves to 77 by 26 and that five rows fit the page height.